Loading a stored questionnaire writes straight into the window's header and hands each section, subsection and question to the window one at a time to build its tree. The loaded result is therefore spread between the header and the widget tree, with no single object that holds the questionnaire. Loading also pumps pending events partway through, while the data is half built. I want the loader to produce one complete questionnaire, with its header and its sectioned outline, that the window and the tests can read once loading is over. Problems found during the load should be counted on the loader instead of reported to the window.

Today TTemplateThread holds a pointer to the window's tagTEMPLATEHEADER and a TemplateLoaderWindow. ReadHeader fills that header's fields from the Questionnaires row. LoadQuestionnaire reads the questions into a local vector and moves them into the header. It walks the sections and calls OnLoadSection for each section and subsection, threading an opaque void* node through the calls, and OnLoadError for irregular numbers, empty subsection names or more than MaxSections sections. At the end it calls OnLoadQuestion for every question, passing the packed QuestionSection. So the outline only exists inside whatever the window builds, and the test fixture has to rebuild it from these callbacks. On top of that, ProcessPendingEvents runs inside the question loop while the header is only partly filled.

I want the loader to target a QuestionnaireDocument. It will build a local header and a local QuestionnaireOutline and hand both to the document in one Load call at the end. ReadHeader also loads the document, with just the header and an empty outline, and sets its file name. The progress and status calls stay, but SetRootCaption goes away. The root caption can come from the document's name, and the event pumping goes too, because nothing observable happens until the single Load. Errors go into an m_errors counter, reset at the start of LoadQuestionnaire and exposed through LoadErrors. I considered keeping the window callbacks and adding a document on the side. That would leave two sources of truth, so I am dropping TemplateLoaderWindow entirely.

The section walk now builds the outline itself. Each section and subsection name is made unique among its siblings through QuestionnaireDocument::UniqueName. The tree probably required that before and the window may have enforced it, so the document has to hold the same invariant. An empty subsection name still counts as an error but is still loaded. When a section would take the outline past MaxSections, I count an error and clear the report texts. The questions are loaded unplaced, with the outline built so far, and the load finishes early, the same way the old code returned early after its error. Each question is placed through QuestionnaireDocument::Place, using SectionIndexOf and SubsectionIndexOf on its position. Place has to cope with positions that fall outside the outline, as the old test window did by ignoring them. I need to check that it does.

Because everything is committed in one Load at the end, a DatabaseError thrown partway leaves the document as it was. The header comment should say so. One thing still needs a look: ReadHeader already calls Load, so a later failure leaves the document with the header alone. That is the same state the window had before loading began.

Elsewhere, TSectionForm has to create the document, call SetDocument in place of SetTemplateHeader and SetOwnerWindow, and rebuild its tree from the document after loading. That is probably why a tree helper like moveChild and an itemChanged-based edit check appear there. TemplateLoaderControls should lose SetRootCaption. QuestionnaireSaver will probably save from the document.

The tests should use a plain TemplateLoaderControls recorder. After the load it reads the outline, the name and LoadErrors from the document and the loader. The question order is derived by walking the outline. The tests should pin down several things: duplicate or negative stored numbers count one error and still load in order; empty subsection names count one error each; duplicate names come out unique; overflowing sections leaves questions unplaced with report texts cleared; and the document is not marked modified after a load.